When a slip model's moment, summed from its rows, disagrees with the Mo in its header, the tool warns. Today that warning always puts the mismatch down to units or to mu, even when the two are only a little apart. Published FSP headers often differ from their own rows by up to a factor of 2, so honest files get misleading warnings. The warning should stay quiet within a factor of 2. It should say what share of the stated Mo the rows give. It should blame units only when the ratio is near 100, 10^4 or their inverses, and otherwise suggest another rigidity or another inversion.

Right now the moment check compares the M0 computed from the rows with the Mo stated in the header. The test pins two cases at 100 times and 0.01 times the stated value. For those the message reads "M0 of 7e+16 N m, 100 times the Mo the model states …: slip in cm where m is expected, or mu too large?" and its mirror. Every mismatch gets blamed on units or mu. That is wrong for the usual case: published headers and rows often disagree by less than a factor 2, and a ratio of 10 or 0.5 has nothing to do with cm versus m.

I will rework the warning around the ratio of rows to stated Mo. If the ratio is within a factor 2 either way, there is no warning. Otherwise the message says "the rows give R of the stated Mo (computed against stated N m)" and then gives a cause that depends on R. Near 100 it blames slip in cm, or an area in cm^2 where m^2 is expected. Near 0.01 and 0.0001 it blames the reverse. Anything else gets the generic cause: an Mo from another rigidity or another inversion. That cause notes that published headers differ from their rows by up to a factor 2. I am dropping "mu too large" from the unit branch. A rigidity mismatch is the generic cause, and the area mix-up is the more likely second unit error. A factor of 10^4 fits cm^2 against m^2 on area alone, or slip and area both off by 100.

The edges need care. I need a tolerance for "near" a unit ratio. With a 7e+16 moment, 10 must not count as near 100. Exactly where the factor-2 boundary falls also matters: 0.495 has to warn, and 1e+17 (about 0.7) has to stay silent. The numbers in the message should print in the short %g-like form, such as 0.495, 0.0001 and 1.414141e+17. The code that formats them and decides the thresholds still needs a look to make sure it produces these strings.

The test should pin down these cases. The usgs file unchanged gives no warning. A stated 1e+17 gives none. Stated 7e+14, 7e+18 and 7e+20 take the unit branches for 100, 0.01 and 0.0001. Stated 1.41414141e+17 (0.495) and 7e+15 (10) both get the other-rigidity wording, so "just past 2" and "a power of ten that is not a unit ratio" are both covered. The comment above the test should say the same as the new rule.